The bench program has no --help. The only description of its options and defaults is a comment at the top of its source, so a user running scripts/bench has to read the code to find out what each section measures and what can be tuned. I want the bench to print its sections, options and defaults on request and then measure nothing. The help text also must not drift from the options the parser actually accepts.

Today ParseOptions returns the Options and an error string, and main either prints the error and exits with code 2 or runs the bench. The option list exists only in the header comment of the bench's main file, where it is easy to let go stale. I'll move the description into a text constant next to the parser, and have ParseOptions set a help flag when --help appears. main then prints the text and returns 0 before checking the error. The source comment will point to that text instead of repeating it, keeping only the options that scripts/bench itself passes. Putting the text beside ParseOptions keeps one source for it, and the test can read it.

The test needs to pin down two things. First, --help is honoured even alongside other options, with no error, and the flag stays off when --help is absent. Second, every --name in the help text is known to the parser. I'll scan the text for "--", cut each token at a space, comma, period, parenthesis or newline, and skip --help itself. Each name goes to ParseOptions with the value "1", and the check is only that the error does not start with "unknown option". A value the parser refuses is fine here, since other tests cover values. A floor on the count of names found guards against the scan silently matching nothing.